Scenarios can only schedule NOAA passes at fixed, hand-written times, so a simulated programme never matches when the satellites actually fly over the station. I want a scenario line, "passes" followed by satellite names and optional hours=, minel=, channel= and fade= settings, that places each named satellite's passes where orbit prediction puts them for the station's position. Each pass should run from rise to set.

Today a Scenario is just settings plus a flat list of ScenarioItem, each tied to a source line. Programme copies the scenario and sizes its recordings from items. Predicted passes cannot be items at parse time, because the real start time is only known when Programme is built: it takes startUtc from the scenario, or failing that from its caller. So I keep a separate list of plans in Scenario, each holding names, a time window in hours, a minimum elevation, a channel and a fade. A declared function, predictedPassItems, turns those plans into time-ordered NOAA items for a given start. Programme appends them to items before it resizes m_recordings, so the later code treats them like written items.

The parser in applySetting rejects names longer than 9 characters and hours of 0 or less or above 672. It also rejects minel outside 0 to 90, the channel "any", and a line that names no satellite. A satellite the element database lacks is not fatal: it is reported through the optional error string, and the others still yield items. Tests should check each parse rejection and the default of 24 hours and 137.62. They should also check that predicted items come out sorted and stay within the window, and that an unknown name reaches the error.